The Calculators menu has a dilution calculator, but choosing it from the main window does not open a window. Dilution state can already be loaded and saved. Users need the dilution tool to open like carbonation and the other calculators, and its values should persist.

The calculator registration function registers one tool window per calculator, in menu order. The list covers alcohol, carbonation, hydrometer, units, the date calculator and others, but has no entry for MainTool::Dilution, so that command has no window behind it. I will include the dilution calculator window header and register its factory between carbonation and hydrometer, which keeps the list in menu order. Registration is probably all the main window needs to open the tool and bring it forward on a second trigger, which is how carbonation behaves.

The window will keep its own DilutionState rather than the whole ProgramState. So I am changing SaveDilutionState, and SaveBoilOffState with it, to take the program folder and the record. The existing state tests then need the new signatures. A window test should trigger kCmdDilution through the shared MainWindowToolTest fixture, check that a second trigger brings back the same window with its values, and check that a failed save is reported.